If a stop signal such as Ctrl-C arrives while the simulator is still starting up, or lands on a worker thread, the process dies abruptly instead of shutting down cleanly. Any stop signal, from launch onward, should end in the same orderly shutdown.

Right now serve calls stopSignals() itself and opens a signalfd on that set, so the set only matters once the control loop runs. Before that, main starts the server and possibly the I/O demo thread. A stop signal that arrives during startup, or that the kernel delivers to one of those threads, probably gets its default action, because a signalfd only picks up signals that are blocked in every thread. The fix is to build and block the set in main before any thread starts, so every thread inherits the mask, and then hand that same set to serve. Serve then opens its descriptor on exactly what main blocked. Computing the set again inside serve could let the two drift apart, so I don't do that.

Main has to build and block the set early, before the server starts. I still need to check what stopSignals() does: whether it blocks the signals or only fills the set. A test should send SIGTERM during startup and check for a clean exit with the normal return code and server.stop() having run.